The source wraps long lines unevenly. Some statements break well before any real width limit, while others in the project run past it. In the bitmap decoding file this affects the height calculation, the header validation condition and the bitmap creation call. I want every file to follow the project's formatter settings consistently, so that a formatter pass leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `pixelBytes` splits the ternary that computes `height` before its second branch. The validation in `decodeBitmap` breaks its `||` chain partway through the `bfOffBits` checks. The `CreateDIBitmap` call wraps its trailing arguments onto a continuation line even though they fit on one line. None of this reflects what the formatter produces at the width the project now wants. Other files show the same drift, sometimes in the opposite direction, with lines running long. So the cause is inconsistent formatting, not hand-written style, and fixing one file by hand would leave the rest out of step.

I'd rather run the formatter across every source and test file in one pass than touch up individual spots. That way the result is reproducible and a later run is a no-op. It also means accepting the formatter's choices elsewhere, such as putting switch case labels and their returns on separate lines and moving single-statement loop bodies onto their own lines. The main thing to guard against is any change in meaning. The `||` operands in the header check must keep their order so short-circuiting still protects `size - file.bfOffBits` from underflow. The cast and negation around `biHeight` must stay grouped as they are. No existing test should need changes, and the suite should pass as it does now. A formatting check, meaning a formatter run that produces no changes, is probably the useful thing to pin down.